The local-name race test decides which attack rows to check from a single reading of the protected_symlinks setting, plus a hand-set flag per row. That guess does not always match what the kernel really does. On some machines a row is skipped although the kernel would not follow its link. On others a row asserts that root's folder stays untouched although root's own open of the name would follow the link there. I want each row's expectation based on how the kernel actually behaves on the running machine, so the test neither skips real checks nor fails on kernel behaviour.

Today each Row carries onlyWhereLinksAreProtected. The loop reads /proc/sys/fs/protected_symlinks once per protections setting and skips a row when the flag is set and the file reads "0\n". Rows with the flag cleared always assert that folderNames(folders.rootsOwn) is empty after every fetch. The flags are a prediction. The "link above the name" row is only checked where links are protected. The "link at the name" row and the file-exchanged-with-its-link row are always checked. Whether the kernel follows a second user's link in a shared folder depends on more than that one sysctl: the folder's mode and sticky bit, who owns the link and the folder, and which component of the path is the link. A hand-kept boolean plus one file read will drift from what the kernel does, especially across the "stock" and "this machine's" passes.

The cause is that the test encodes kernel policy instead of observing it. So I ask the kernel directly. Each row gets a second callback, linked, that puts the attack's link in place once and leaves it there, rather than the attack's come-and-go. Before the real run I build a separate reference Folders, run prepare and then linked on it, and have root open the name the way a "wb" fopen would. That means O_WRONLY, O_CREAT and O_TRUNC with mode 0666. I add O_NONBLOCK so a surprise special file cannot hang the test, and O_CLOEXEC. If anything then appears in reference.rootsOwn, the kernel followed the link, and the fetch is allowed to follow it too.

I prefer this to refining the flags or reading more sysctls, such as protected_regular or the folder's mode bits. Any such list would still be my model of the kernel's rules, and it can still be wrong. The probe uses the same folder layout, the same owners and the same open semantics as the fetch, so it answers exactly the question the assertion needs. Using a fresh Folders for the probe keeps its leftovers out of the folder the attacker races on.

For the links, linked calls nobodysLink, which probably creates the link as the second user rather than as root. The kernel's decision depends on the link's owner, so a root-made link in the probe would give the wrong answer. I still need to look at whether that helper exists with that meaning or has to be written alongside this. For the exchange row, linked is the same RENAME_EXCHANGE between out.bin and other that the attack repeats. After prepare, one exchange leaves the link at out.bin.

The per-attempt check changes shape. Rows are never skipped now. The empty-folder assertion runs only when followedByTheKernel is false. The check that any failure text starts with "Error:Unable to " still applies on every attempt. So on machines where the kernel would follow a link, the row still exercises the fetch for clean errors instead of disappearing. The protected_symlinks read and the onlyWhereLinksAreProtected field both go away.

What the test should pin down: wherever root's own open of the name would not land in root's folder, no fetch under the race does either. Where it would land there, the fetch may follow too, but it must either succeed or fail with the expected error prefix. Both the stock-protections pass and the machine's own settings should give each row the expectation the kernel's real behaviour implies.